The Tervox Engine calc windows were laid out for classic 3D controls: raised buttons, sunken fields, and group box captions set in from the frame. On desktops whose default style differs, they look wrong. The application should use the classic look everywhere, unless the user asks for another style.

Today TervoxApplication only sets the display name, so Qt picks whatever style the platform or desktop theme prefers. The forms' geometry assumes classic 3D rendering, with group box captions 8 pixels in from the frame, sunken fields and raised buttons. Under a flat or themed style the layout drifts. The built-in "Windows" style from QStyleFactory draws controls that way on every platform, so I will install it in the constructor. I am not tuning each form, because the form layouts are already right for that style.

A user who sets QT_STYLE_OVERRIDE should still get their choice, so I only force the style when that variable is unset. I also check for a null return from QStyleFactory::create, because the style may not be built in. The test in TestTervoxApplication should check that QApplication::style()->name() is "windows". It only holds when the test runs without QT_STYLE_OVERRIDE set.